The cube built by Build_CubeDesc has its triangles wound the wrong way. Seen from outside, each face turns so that Direct3D's default (clockwise is front) treats it as a back face. With back-face culling on, the near faces vanish. The cube's faces should be front faces under Direct3D's default winding.

Build_CubeDesc gives every face the same winding seen from outside, but it is the wrong one. The present comment says the cross product of the first two edges points into the cube. Under Direct3D's default, clockwise as seen is the front, so that normal should point outward. Every face therefore reads as a back face, and the lit-cube test only passes while nothing culls. The fix is to swap which sign branch takes the q, q+2, q+1 ordering: it now goes to sign < 0 rather than sign > 0. I could instead reorder the index lists themselves, but swapping the condition keeps both orderings as they are and just pairs them correctly with the face's sign. I also fix the comment so it states the outward normal.

The strip helper in the tests claims to turn "the same way as the cube's faces toward -z", so its indices need to become clockwise as the camera sees them too. The lit-cube test should set cullMode = 1 (back faces culled), which pins down that the near faces -z and -x still show. A two-cube material test drawing the near faces also probably relies on the new winding.